Building the report page sorts the same section's values more than once. The installed-programs list re-sorts the Windows_Soft values on every read, and the page's own rendering of that section, a value list, sorts them again. For large reports this is wasted work. The programs list should reuse a single case-insensitive, de-duplicated sort whenever its titles equal the section's values exactly, with identical results.

Today ReadPrograms walks Windows_Soft, skips keys that IsProgramKey rejects, stops once it has limit titles, trims each value, drops empty ones, and then runs SortedDistinct on what is left. Separately, SectionCreate sorts the same values through its local SortedValues helper. I want the ini file to own that sort: a SortedDistinctValues call that caches the result on the section and clears the cache in AppendKept, Replace and Erase. SectionCreate then calls it, and the helper goes away.

ReadPrograms can reuse the cached list only when its own filtering would change nothing. So I track one flag and clear it if any key is rejected, if a value comes once the limit is reached, or if a value is blank-padded or empty. If the flag survives, the titles are exactly the raw values and the cached order is the same. Otherwise I keep the current path. The empty check matters because the cached list keeps an empty value as an entry. Tests should confirm that the sorted values follow appends, case-insensitive replaces and deletes, keep the first spelling, and that a missing section gives an empty list.